When the installed copy is checked for a sanitizer's report, a name that points at a generated `.moc` file (for example `/home/me/nookling/a/X.moc`) does not count as a source file. A build whose report mentions such a file is therefore judged not to be a sanitizer's report. Names ending in `.moc` should be treated the same as `.cpp` and `.h` names, and the rules for every other name should stay as they are.

Today `namesASourceFile` takes the part of a name after the folder prefix and runs a static regex over it. The regex requires a leading slash, then characters from a limited set (letters, digits, `_`, `.`, `/`, `+`, `-`), then a final `.cpp` or `.h`. Files named `moc_Pet.cpp` already pass because they end in `.cpp`. Files that moc writes with the `.moc` extension, which a `.cpp` pulls in with an include, fail, so a report naming one is rejected. The smallest fix is to add `moc` to the extension alternation. Loosening the character class or dropping the anchors would risk accepting names like the `..`-escaping ones the tests reject, so I keep both as they are.

The test `OnlySourceFileNamesCountAsASanitizersReport` should gain a `.moc` path in the case that expects `allSources` to be true. I'll put it last, with no trailing NUL, so it also checks that the final name is still picked up. The negative cases must keep failing: the bare `assets` folder, the project root, and the `a.cpp/../../assets` path that ends in a non-source name. Other callers that rely on this check probably need a look to confirm that accepting `.moc` suits them too.